Now that compressed ID3v2.3 frames are inflated and read like any other frame, a folder can quietly eat a lot of memory. Each file may be only about 20 KB, but its compressed frames can inflate to megabytes. Loading a few hundred such files must not blow up memory. Frames that no view shows (private frames, objects, frames with unknown ids) should not be inflated at load time. What stays inflated for display, such as comments, should be bounded for the folder as a whole. Saving any file, whether loaded within that bound or past it, must still write every frame correctly.

The frame reader now inflates compressed version 2.3 data instead of keeping it opaque. `InflateFrameData` takes a budget by reference and stops one byte past it. It also adds what it inflates to a process-wide counter, which the test helpers probably expose as `InflatedBytesTotal`. The single-file tests already pin a tag of a thousand oversized frames to at most 8 MiB and one byte of inflation per load and per save. Nothing yet checks what happens when a whole folder is loaded into the collection. That is where small crafted files multiply: 200 files whose frames each inflate to 8 MiB would add up to well over a gigabyte if every file kept its inflated data.

I want a collection-level test with two cases, built from the shared compressed-tag helpers.

- **Hidden frames:** the files carry only frames no view shows. The counter must not move at all during `fc.fill`, so those frames are left compressed until something needs them.
- **A comment:** the files carry a comment of 8 MiB that the view reads. The counter may grow by at most 64 MiB and one byte across all 200 files together.

That bound means the loaded files share a limit on what they hold inflated, rather than each file getting its own. I am measuring the count of inflated bytes rather than timing or relying on allocator behaviour, because the count is exact and does not depend on the platform.

The counter says nothing about what is actually retained, so I also check resident memory. I read it from `/proc/self/statm` (resident pages times `sysconf(_SC_PAGESIZE)`) and expect it to grow by less than 400 MiB over the fill. Under AddressSanitizer the resident figures include the sanitizer's own shadow memory and quarantine. That check is therefore compiled out when `__SANITIZE_ADDRESS__` is defined, and the inflation bound still applies.

Saving matters as much as loading. A file loaded after the shared bound is used up may hold its frames differently from one loaded within it. Its save still has to reproduce every frame. So I edit the title of file 0 and file 199, save each one, and run the existing `writers/compare.py` script. It compares the saved file against an untouched copy, `original.mp3`, and must print "OK" with the new TIT2 value "New". Checking through mutagen rather than through our own reader keeps the check independent of the code under test.

Each case runs in its own subdirectory and ends with `fc.clear()`, so the second case starts from an empty collection and its counter and resident baselines are clean. The new includes are `CompressedTags.h` and `tag/Id3v2Frames.h`, for the helpers and the inflation counter, plus `<fstream>`. The `SaveJournal`-related tests and the others in this file need no change.